Looking up a node's physical slot in the snapshot costs an out-of-line call plus a second read of the id array on every edge check. The lookup should be cheap enough to inline in these hot gates, while still never naming the wrong node.

Right now snapshot_phys is defined out of line in this file. It returns nullopt for a null snapshot. Otherwise it asks phys_of_node for the slot and then checks that node_id of that slot is the same id, so a damaged map cannot name some other node. snapshot_holds_edge and the other gates call it for each edge, so they pay for a call and an extra id array read every time. I plan to make it an inline function in the header that keeps only the null-snapshot guard and forwards to phys_of_node, and to delete the definition here.

This is only correct if phys_of_node itself guarantees the contract the header comment still states: the slot's id array entry is that id. I need to confirm that in the reader, and add the check there if it is missing, rather than drop it. Tests should cover a null snapshot, an id the snapshot lacks, and a map entry that points at a slot holding a different id. In each case the result should be nullopt, and snapshot_holds_edge should return false.